The font helper that gives the app its type scale (font, body, caption, caption2, callout) lives inside the shell package, though its fonts are design tokens shared like the theme. Move it to the shared UI layer beside the theme and have the shell widgets use it from there. Rendering must not change.

FilterPill takes its count font and its title font from ShellFonts::font. The title is 12 points and DemiBold when selected, Normal otherwise. The count is 10 points Medium. HistoryEntryCard, OnboardingView, HistoryHeader, EmptyTeachingState and PermissionRow also draw through ShellFonts: body, caption, caption2, callout and sized font calls. The helper is clearly a design-level type scale, like Theme in app/ui, but it sits in app/shell. Any non-shell widget wanting the same fonts would have to reach into the shell.

My plan is to move the helper to app/ui as DesignFonts, keep the same entry points and signatures, and update every include and call site. FilterPill needs its include and its two calls changed. Sizes and weights stay exactly as they are, so nothing renders differently. The build file also probably needs the source moved. Nothing should still refer to ShellFonts. A build plus the existing widget tests, with any font-size assertions, should confirm nothing moved visually.